When a batch run stops at a failing database and is later resumed from its journal, the resumed run works on the same targets as the first run. Its own "run" line in the journal, however, should record the selection that first run was given, such as its pattern, and not the default its own options would produce. Otherwise the journal misreports what the resumed run worked on. Separately, the run header's version can now carry a build suffix, and the header check should accept it and still reject malformed headers.

A resume is started with only the script and the journal path. It takes its targets from the journal, so in practice it goes on with whatever the stopped run selected. The journal's run line carries a selection object with databases, masters and pattern. For a resume, that object is probably built from the resuming invocation's own options. Those options would fall back to a default pattern instead of the one the stopped run was given. The journal then contradicts itself: two runs over the same targets with different logged selections. I want the resume to log the selection it inherited, so I need a test that fails if the logged pattern is anything else.

The test sets up a real stop: it drops DEMKART in the second database and runs with an explicit pattern, KUZ_%R%_ plus the test year, and a journal. It expects exit status 1. It then recreates the table with its two nvarchar columns and resumes with only --script and --resume, expecting status 0. I use a non-default pattern on purpose. If the resume logged its default, the string would differ and the check would catch it. I match on the JSON fragment "pattern":"…" rather than parsing the line, because the comment documents the line's shape and a substring match on the exact value is enough.

For edge cases, I count the run lines and require exactly two. A missing resume line, or a duplicate one, would otherwise pass the per-line check unnoticed. Each of those run lines must carry the same pattern, including the first run's own, which guards the ordinary path as well. The code that builds the resume's selection still needs a look. It should take the databases and masters flags from the journal too, not just the pattern, even though this test only pins the pattern.

Unrelated to resume, the timestamp test's header regex currently expects the version to be digits and dots only. The version can now be followed by a suffix of the form +git, eight digits, a dot and lowercase hex. I make that suffix optional so both plain release versions and development builds match. The rest of the header shape stays as it is: ISO time with a Z or offset and a parenthesised tail.